The method-call API is being renamed to PascalCase. The accessors become MethodName() and Arguments(), and channels install handlers through SetCallHandler. Everything that uses the old snake_case names, including the method-call fuzz target, has to move to the new names so the project builds and the fuzzer keeps checking round-trips.

The fuzz target decodes a method call with the codec inside WithinBounds. If decoding succeeds, it requires the call to hold non-null arguments. It then re-encodes the call, decodes the bytes again, and requires the same method name and arguments that compare equal. It reaches these through method_name() and arguments(). Since MethodCall now exposes MethodName() and Arguments(), this file stops compiling until it is updated. The codec's EncodeMethodCall, its tests, the plugin and the channel tests move to the new names as well.

I am only renaming call sites. The checks keep their meaning: non-null arguments after decoding, equal names, and Compare returning 0 on the re-decoded arguments, with the same failure messages. I won't keep old-name aliases, because other callers already use the new names. I should still search the rest of the project for leftover snake_case uses. A fuzzer build is enough to confirm the change, since the behaviour itself does not change.